Several source files, this test file among them, do not match the layout the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up formatting noise and diffs get harder to review. The files should be brought into line with the formatter's output so that reformatting changes nothing. Behaviour must not change: every test must check exactly the same inputs and expectations as it does now.

In this test file, two spots are wrapped differently from what the formatter now produces. In ParseDottedQuad, the loop over malformed inputs keeps its braced list of strings on the same line as `for (const char* bad :`, and the continuation lines are aligned under the first string, just after the opening brace. In ExpectRoundTrip, the ternary that chooses between ParseSignedDec and ParseUnsignedDec based on `format.SignedMode == Signed` is split after the first branch, with the colon aligned under the question mark. The formatter instead starts the braced list on its own continuation line and packs the strings more densely. It also moves the whole ternary onto a single continuation line after `const Word parsed =`. The same pass touches other files too: the ShiftLeft and ShiftRight one-liners in a header, short case labels, and a few wrapped lines in the accessibility test. These should all go in together so that the tree is clean in a single step.

I run the formatter instead of adjusting line breaks by hand. That keeps the result reproducible and prevents the next run from undoing manual choices. The risk is changing content while rewrapping, so I check that the malformed-input list still has the same fifteen strings, in the same order, including the empty string and the ones with trailing dots or spaces. I also check that both branches of the ternary still get the same arguments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.